Dialogs and tools that receive the shared application context have no way to reach the line worker that drives serial traffic. Only the main window owns it. The context should carry that worker, so any consumer can use the same one and no consumer needs to build its own.

Right now AppWindows fills in context_ with the link, line, settings, prompts, clock and pause. Only after that, in the constructor body, does it create worker_ as a unique_ptr to a LineWorker. So the context knows nothing of the worker. Code that gets an AppContext can't reach it without going back to AppWindows. I want AppContext to hold a reference to the LineWorker. That means the worker has to exist before context_ is built. So I'll create worker_ in the member initializer list, ahead of context_, and pass *worker_ into it. This only works if worker_ is declared before context_ in the class, and I still need to check that. The constructor body keeps setting the observer and notifier on it as before.

Every place that builds an AppContext directly has to change too. That covers the test rigs, benchmarks and small mains. Each one will declare a LineWorker built from link, line and pause, without handOver. That form probably relies on a default argument, which I should confirm. The worker must be declared before ctx so it is constructed first. Tests should check that the context's worker is the same object the window drives.